Views full of log rows with full-size datagrams should repaint and scroll about as cheaply as views of the default frame, wherever they are scrolled. Standard icon work from the widget style probably adds to that cost. This must change without losing the style Qt picks for the display or the one given with -style.

Today RuntimeInit creates the QApplication, sets and restores the message handler, and installs the operator messenger. It never sets a style, so every widget uses the style Qt picks for the display, or the one named with -style. My working guess is that standard icon work done by that style at paint time adds to the cost of repainting rows. The benchmark is growing to time repaints of large-datagram views scrolled to the start, middle and end, plus vertical scrolls to rows that were not in view, next to the default-frame view. It should show whether that cost is real.

I will install a DeferredIconStyle once, right after the QApplication exists. I build it from QApplication::style()->name() rather than a hard-coded name, so the style Qt chose for the display, or the one asked for with -style, stays the base. It happens before any widget exists, so no widget made earlier has to be repolished with the new style. QApplication::setStyle takes ownership of the new object, so no cleanup is needed. I still need to check that name() is available in the Qt version we build against. Tests should pin that the base style name stays the same, and that the benchmark's repaint and scroll medians for large rows are compared against the default-frame view.